Filling an outline with the nonzero rule allocates one buffer holding every edge crossing of every row before it paints anything. That buffer grows with the outline's height times its edge count, so a tall outline with many edges needs a lot of memory at once. The per-row offsets into it are 32-bit, so a large enough total would also wrap. Memory use while filling should stay about the size of the outline itself, however tall it is. The pixels produced, including the background clearing, must stay exactly the same.

Today `fillNonzero` builds a difference array over the rows from `top` to `bottom`. It turns that array into per-row start offsets held in `std::uint32_t` and sums the crossings into `total`. It then allocates `crossings(total)` and walks each edge from `e.first` to `e.last`, stepping a `Crossings` object and writing encoded columns into each row's run. Only after that does it loop from `rowFirst` to `rowLast`, sorting and painting each row and clearing the background where `clear` asks for it. So peak memory is every crossing of the whole outline, and `total` and `start` are 32-bit counters.

I want to process the rows in bands, each holding a bounded number of crossings. I'll set the bound at `kBandCrossings`, 1 << 16. A band always takes at least one row even if that row alone exceeds the bound. A single row has at most one crossing per edge, so the buffer never needs more than the larger of the bound and the edge count. For the counts I'll keep the difference array, but as `std::size_t` and as plain per-row counts rather than start offsets. Each band then lays out its own offsets from zero into a reused `crossings` vector. Per-row `end` cursors start at each run's beginning and advance as crossings are written, so painting can recover each run from the running sum of counts.

An edge now enters a band partway down, so `Crossings` must be able to start at any row, not only `e.first`. Its first step already depends on the start row only through `twice = 2*(row - e.y) + 1`. I'll give the constructor a `from` row and use it there. I still need to check that the large-value branch, the one for when the 64-bit shortcut does not apply, handles an arbitrary `from` as well. For each band I clip each edge to `[max(e.first, bandTop), min(e.last, bandBottom)]` and skip it when that is empty. Scanning every edge once per band costs time, and sorting edges by first row could avoid it. But a band usually carries at least as much crossing work as there are edges, and the simpler loop keeps the output obviously identical.

The painting itself moves into a `paintRow` lambda that takes a row and a possibly empty crossing range. That way the rows above `top` and below `bottom` that only need clearing go through the same code with null pointers. Sorting an empty range is fine. `clearRow` gains an explicit `clearing` check, since `paintRow` now runs for every outline row whether or not a clear box was given. The leading clear loop runs from `clear.top` up to `top`, and the trailing one from `bottom + 1` to `clear.bottom`. Together they cover the same span as the old `min`/`max` of `rowFirst` and `rowLast`.

Some details must carry over exactly. Columns are still clamped at 0 and dropped at `width` or beyond, and the down flag stays in the low bit. Each row's `end` must be reset at the start of each band. The running `begin` must advance by the row's full count, not by what was written, because dropped crossings leave slack at the end of a run. A band ends on the last row whose addition keeps the total within the bound, or at `bottom`.

The test should force several bands and compare against an independent winding count. I'll use a random polygon with enough points that its crossings over a small grid clearly exceed one band. I'll check every pixel of a small image against `windingAt`. The existing comparison of clearing together against clearing apart should keep covering the rows outside the outline.